When a folder run skips files because their new names contain a character the drive refuses, the summary only lists them and closes. The user has no way to get those files renamed with the offending characters replaced, short of fixing tags by hand and running again. The summary should be able to offer "Заменить символы и переименовать" next to "Вернуть прежние имена", and it must report back which of the two the user picked.

Right now the dialog interface's showSummary returns a bool that is true only when the user pressed "Вернуть прежние имена", which is offered when Summary::offerUndo is set. The real QtDialogs maps exec() == SummaryDialog::UndoChosen to true, and the test double returns true from its undoAnswers queue. A bool cannot carry a third outcome. I could add a second out-parameter or a separate query, but the choices exclude each other, so one enum return, SummaryChoice with Close, Undo and Replace, says exactly that. Summary also needs an offerReplace flag, set by the run when some names were refused for a character, alongside offerUndo. I'll update the comment so it keeps saying OK is the default (Return, Enter and Escape close the dialog) and that both extra buttons take a click, or Tab and Space.

Every caller that tests the bool has to switch on the enum, and QtDialogs needs a ReplaceChosen code next to UndoChosen in SummaryDialog, plus the button itself. The fake dialogs get a replaceAnswers queue. When both flags are set I'll check Replace first, because a fake has to pick one answer. Tests should confirm that a summary without offerReplace never yields Replace, that Close is the default, and that a run given Replace really renames the refused files with their characters substituted.